The romaji-table tests copy the whole kana table into the test and read the typing engine's internal vectors (selectable kana, spellings, fixed kana and fixed romaji), checking their exact order and counts. Any change to how the engine stores its rows breaks them, even when typing is unchanged. They also set every row to the same choice at once, so they never check that one row's setting affects only the kana it names. The tests should check typing behaviour as a player sees it: a reading converts to the keys they would press. They must still fail if a kana row goes untested.

At present the first test builds a `CTypingEngine` with a default `GameConfig` and compares `selectableKana`, `spellings`, `fixedKana` and `fixedRomaji` row by row against two hand-written tables. It also checks the 25 and 106 sizes and each `spellingCount` in `kSelectableRomaji`. The second test sets every entry of `romajiChoice` to 0, 1 or 2 together. It feeds each kana, alone and wrapped in か, to `ConvertReading`, and derives the answer from the copied tables through a small `Expected` helper. That helper needs special cases for the ふぁ override and for rows with only two spellings.

That design ties the test to the engine's storage. It needs those public vectors to exist, in that order, with that length. The duplicated tables also turn the test into a second copy of the data rather than a check of what typing does. I want to keep those vectors free to change, and some of them will probably stop being visible, so the test should use only `ConvertReading`, the config, and the row tables that `romaji_table.h` publishes. Setting every row to the same choice also hides cross-talk between rows. If row 10's choice leaked into row 11, the uniform setting could not show it.

So I will add a small `Convert` helper. It sets one `romajiChoice` index, leaves the others at 0, sets up an engine and converts a reading. For each of the `GameConfig::kRomajiRows` rows there is one case: a real word (for row 0, ぁ alone) that contains the row's kana, plus the expected keys under choice 0, 1 and 2. The cases are indexed by row, and the test asserts both the count and that each case's row matches its position, so the table cannot drift out of sync with Config.txt. Real words also cover the "unit inside a reading" property that the か-wrapping used to test.

The edge cases have to be written out. A two-spelling row types spelling 0 under choice 2, so しぇふ gives SHEHU for both choice 0 and 2. For ふぁいる, ぁ (row 0) is matched before ふぁ, so it types HUXAIRU whatever row 19 says, and that is worth a comment. Row 24 is ん: ほん gives HONN, or HON with the single-N choice, and since the word ends in ん there is no doubt about the following vowel. Some words pass through other rows, such as しゃしん, しょくじ and うぃんく. Those are fine because the other rows stay at 0 and the expected strings assume that.

For kana with only one spelling, I will list words built from the rest of each row of the syllabary, plus ー. Each is checked against its single romaji string under the default config. ゃゅょぃぅぇぉ gives the L spellings, since in a fixed row they come out as L-prefixed. ぁ is left to row 0.

Without an exact copy of the table, something still has to fail when a fixed row is added and nobody types it. I will loop over `kFixedRomaji` and require that each `row.kana` appears as a substring of some spelling-case or fixed-case reading. The failure message names `row.romaji`. This needs `FixedRomajiRow` with `kana` and `romaji` members exported from the header, which I still need to confirm. The `<vector>` include goes away because nothing here uses it any more. The `ScopedWorkDir` stays, so no word list interferes with the rows.